Saving a defect in the editor never sends a change notice. The "notify" checkbox on the defect form is always unchecked and greyed out, because notifications were not part of the program. Now that mail and the outbox exist, a save should queue a notice to the people who follow the release. The checkbox should start from the global notification setting, so the user can still save an individual defect without a notice. A slow or missing mail server must never hold up or undo the save, and a notice that cannot be stored should be reported.

Today FillControls forces notifyChk_ to unchecked and disabled, with a comment saying no notification is part of the program yet. Save writes the defect, applies result.moveTo when there is one, and calls list_.showSaved, but it sends nothing. I'll make the box follow Prefs().gpNotifyChk: checked and enabled when the global switch is on, unchecked and disabled when it is off. The user can then clear it for a single defect, but can never turn it on against the global setting.

After a successful save, meaning the moved branch, and after saved has taken its final key from moveTo, I'll build the notice. That notice needs the stored key, the editor's opening key and status, whether the defect is new, and the save's transactionId. The work lives in a small QueueSaveNotice helper. It calls NoticeOfSave with NotifySwitchesOfRun(), the checkbox state and CurrentUserId(), and hands any mail to QueueNotice. The CLI path is different: it puts the mail in the outbox and then sends it synchronously. I won't do that here, because the GUI save must not wait on SMTP. QueueNotice only stores the mail and nudges the running OutboxSender, which mails it on a worker thread. When storing fails, QueueNotice returns the problem text, and I'll warn that the defect was saved but its notice was not stored. NoticeOfSave reads the database, so a db::EngineError is caught and shown with ShowEngineError rather than failing a save that already succeeded.

Tests should pin down the following. The checkbox mirrors gpNotifyChk in both its checked and enabled state. A refused save queues nothing. A successful save with the box cleared is passed to NoticeOfSave as unchecked. A moved defect's notice uses the new key and still carries the opening key. A failed outbox write produces the warning, not an error from Save.